Interrupted backups leave stale lock files ending in ".bak.part.lock" in the backup folder and in the mirror target. Unlike the partial copies, nothing ever deletes these lock files, so they pile up. The cleanup of leftovers should remove them too.

DatabaseBackup::cleanLeftovers asks PartFileLock::removeLeftovers to sweep the backup folder. It passes the name patterns "*.bak.part" and "*.bak.part-*" and the suffix ".bak.part". Per the comment, any file whose writer's lock is free counts as left by an interrupted copy and is removed. The lock file that sits next to a part file, probably named "<part>.bak.part.lock", matches neither pattern, so it survives every sweep. BackupMirror::catchUp has the same gap for the "Auto_*.bak.part" pattern on the second location. I am adding "*.bak.part.lock" here and "Auto_*.bak.part.lock" there. I keep the suffix argument as ".bak.part" in both calls.

I still need to check how removeLeftovers uses that suffix. It might derive the lock path for a part file, and a ".lock" file must not be treated as a part file whose own lock is checked. A lock file that is still held must be kept. A test should set up a stale part file with its lock and check both are removed. It should also check that a part file with its lock still held keeps both files.